One assertion in the window input test for the right-button drag and menu has a line that runs past the project's column limit. The line holding the expected menu captions should be rewrapped to respect that limit, so the formatter stays quiet. Test behaviour must not change.

In the test RightButtonPressDragsReleaseEndsTheDragThenTheMenuOpensA..., the EXPECT_EQ that compares the collected menu captions puts the full vector literal of six captions on one continuation line. That line runs well beyond the column limit the surrounding code seems to follow, probably 120 columns. A formatter check would flag it, and it is hard to read in a side-by-side view. The captions themselves ("&Exit", "&Close", "&Auto", "&View Pictures", "&Save All As...", "Get this Album's Make Tool") are correct and must stay in the same order.

I will rewrap the statement the way clang-format likely would. The vector literal starts on the EXPECT_EQ line, and the last caption goes on a continuation line aligned under the first caption. I will not split the literal into a named local. That would also work, but it adds a variable only for layout. Nothing else changes. The checks on Checkable and on Turns() stay as they are, and the test still pins down the exact caption list.